A partition button decodes any item-model payload dropped on it, even one from another program. A crafted payload can make the decoder try to allocate a huge list. The button should refuse drops from outside this process before it decodes anything. Drags from our own card lists must still move devices.

Today the button's drop path hands whatever arrives under the item-model MIME type to the decoder. The existing test only covers malformed bytes passed straight to dropDevices, which returns 0. That proves the bytes are rejected, but not that they are never decoded. The decoder probably trusts the element counts it reads from the stream. So a single role holding a variant list that claims about 1.9 billion entries is enough to start a huge allocation. Hardening the decoder against every possible count would be fragile. It is simpler to refuse the drop when it has no source widget in this process, since only our own lists produce payloads we need.

To test it, I build a QDropEvent around such a hostile payload, send it to the button, and check that it is not accepted. The fuzzer needs the same split. Its raw bytes go through a real drop event, and any acceptance aborts the run. Entries of live devices are built separately and go through dropDevices, the way our card lists bring them. That keeps the check that devices only move to the button's partition.